When a run only needs an input's header (with -u or -n), quennix still reads well past the header. An input whose sound bytes cannot be read then fails, or costs extra reads. Such runs should report "up to date" or "would make" from the header alone. Only a real conversion should hit the read error.

Runs with -u or -n are going to open inputs through a read-ahead that keeps only the first 1 KiB, the shared kHeadReadAhead. That is enough for the header of a usual AIFF-C file. But HeaderWindow here holds a 4096-byte array. Its first fill asks for up to 4 KiB even when the header sits in the first few hundred bytes. That runs past the kept bytes and back into the file. With an input whose reads fail from 2048, the window's own read trips `failed`, and the header is not judged at all. The smaller read-ahead is then useless unless the window shrinks too. So I size the window's bytes to 1024 to match.

The cost is that a header reaching past 1 KiB, or long chunks walked before the sound, take further window reads. That should still work, and it is acceptable for unusual files. The comment should say why 1 KiB was chosen. A test should pin down that -u, -n, both, and -u with -j report from the header when reads past 2 KiB fail. It should also check that a plain conversion, or -u with no earlier output, still ends in "Error read file."